When a game ends with a score good enough for the high-score table, the player is never asked for a name: the game just goes straight to game over. A name-entry screen should appear in the window like the other screens. This should work whether the program went through the normal start-up or was started directly at a level. A key still held down from play must not type a stray character into the name field.

Today the App's override of the shell hook for the name prompt simply calls GameOver(game_). There is no screen to show. The only other screen App owns is the start form, which is built in AfterFormCreate and kept hidden until ShowScreen brings it up. StartUpAtLevel never builds it. The game code asks for the prompt from PlayingBranch and GameAction. From now on those calls go through a free ShowEnterYourNameForm(g) on the scores side, which probably decides whether the score ranks and then calls the shell hook. I am renaming that hook to ShowNameEntryForm, and its comment says the name entry is prepared from g.hiscores.

I will hold a NameEntryForm next to the start form and create both in one place, called from AfterFormCreate and from StartUpAtLevel. Building only in AfterFormCreate would leave name_entry_ null on the direct-to-level path, and ShowNameEntryForm dereferences it to call Prepare with game_.hiscores.NewRank and then ShowScreen. Like the start form, it is created once with form.active false, then only shown and hidden.

The stale-key guard in DispatchInput drops the KeyDown of a key that was held when the screen appeared. The Text event that key produces still reaches form.TextInput, though. On a text field that means the held letter gets typed. Text arrives right after its press, so I add a one-shot flag, stale_key_typed_. It is set when a stale press is dropped and cleared at the start of every event, and a Text event that follows immediately is ignored. Repeats of a held stale key are covered the same way. Tests should check that a stale key's press plus text types nothing, that a fresh key's text is typed, and that starting at a level and reaching a high score shows the entry form.